Command keys in the main window do not reliably reach their commands. When the cursor is in a one-line field, keys such as Ctrl+E (Export as Text) can be taken by the field as an editing key, as on X11 desktops, so the command never runs. Report, save, open and calculate keys should work from any field in the document, while ordinary typing still goes to the field. Separately, a window size read from the settings file is used as it stands. Huge, hex, negative or junk values can give a window bigger than the screen. The size should be fitted to the work area and the minimum, and the fitted size saved back.

Today the main window tests drive TfrmMain through a scripted platform that has to be installed and removed by hand with SetPlatform in SetUp, TearDown and each free test. They take Tessaly's description from DescriptionOf(TProgram::Tessaly). The test driver opens a document in two steps: ReadHeader returns a bool and stashes the Contents text, then CreateForOpen returns null if that text is not "Test". The file also carries Kelvara and Marovin window tests, a Marovin library save flow built on TfrmMain's own LibraryFileName and SaveLibrary, and its own main() that sets up a headless QApplication in a temporary home.

The shell has been reshaped so that each program describes itself. Tessaly's description comes from tessaly::Description(). Marovin's library state and save flow now live in its driver, and the two-step open is replaced by a single OpenForm that throws on a foreign file. TfrmMain no longer keeps a global instance. So this file has to follow: the driver implements OpenForm and throws Error("Not a test document") for anything else, and the description comes from the Tessaly program. The Kelvara and Marovin cases no longer belong in a shell test, because they reach into members TfrmMain no longer has. They should live with their programs. The platform fake and temporary folder move into shared test support, and I expect them to install and clear themselves. That is why the manual SetPlatform calls go. The custom main() goes too, presumably to a shared test entry point. That still needs a check so the offscreen and home-folder setup is not lost.

The key problem comes from how shortcuts are dispatched. A QLineEdit accepts ShortcutOverride for its own editing keys, so Ctrl+E can be eaten before the window's action sees it. Patching one field type would not cover every field a form might hold. The window has to claim its command keys before the focused widget does. I want the test to prove this against the worst case: a field that accepts every ShortcutOverride. The test form gains that field alongside the plain one.

The command-key test shows the window, activates it and waits for it, because shortcuts only fire in an active window. Then, for both fields, it presses Ctrl+E, Ctrl+Shift+P, Ctrl+P, Ctrl+S, Ctrl+Shift+S, F5 and Ctrl+O. It checks that exactly the expected report ran, that the expected file dialog appeared, and that F5 calculated once. Ctrl+O closes the clean document before asking, so the loop creates a new document whenever none is open. It also has to show the other side of the fix. Typing "ab", Home, then "c" into the greedy field must give "cab", so the window claims only its own keys. With no document open, Ctrl+S must produce no dialog and no message.

For the window size, the shell now fits the stored size using the screen's work area, the window minimum and the frame size. The frame is zero before the first show. The test sets a 300×200 minimum and a 400×300 default. It covers a decimal width of 2147483647, hex written as "0x7fffffff" and "$7FFFFFFF", a height of -2147483648, zero, a negative width and a junk height. It also covers an in-range 350×250, with Top and Left at their extremes in every case.

Each case checks the size straight after construction. After show, it checks that the size shrinks by the window manager's frame where needed so that the whole framed window lies inside the work area. After close, it checks that Width and Height in the settings file equal the fitted, shown size rather than the raw stored values.